The lookup browser's pages are never shown, yet the main window hands its browser area to the browser and then polices keyboard focus there (filters on every child, a focusChanged guard). That coupling should go: the window and the browser interface should stop knowing about each other's widgets.

Today `Browser` has a virtual `setContainer(QWidget *)`. `Form1` calls it with `ui->WebTB`, installs an event filter that strips focus from every widget polished inside it, and connects to `QApplication::focusChanged` to push the keyboard back out. The test fake here imitates an engine to exercise all that. Its `setContainer` builds a page widget with a `QLineEdit` inside, and its `Navigate` adds another `QLineEdit` on every navigation. Once `setContainer` leaves `Browser` and `NoBrowser`, that override no longer compiles. With it go `page`, `pageWidget` and `lateWidget`, and the `QLineEdit` include.

`Navigate` only needs to record the address in `navigations`, and `Stop` and `setPageLimit` stay as they are. The window tests have to follow. `focusTakenByTheEngine` goes, and `tabOrder` stops requiring `pageWidget`, though it still checks that Tab never enters the browser area. In `initialState` I check that `pageLimit` follows `pageTimeout()` instead of pinning both to a fixed value. The bench program, which really embeds a `QWebEngineView`, now puts the view into `WebTB` itself, finding it by name.